Some source files don't match the project's formatter style. One-line case bodies sit on a single line, and string tables like the month names have misaligned columns. Running the formatter over the code should leave it unchanged, so real edits aren't buried in whitespace noise.

In this file the `ssStart` branch of the state switch puts three statements on one line: setting `state` to `ssSecondSample`, advancing `t` by `Minute`, and the break. The `Months` table is padded only partly, so "October", "November" and "December" don't line up with the columns above them. Neither affects behaviour. They are simply what the formatter would rewrite. I'm splitting the case body into one statement per line and re-padding `Months` into the same four-column grid the formatter produces. That also matches the month tables in the date-formatting code and the release-history test, which get the same treatment.

I'm not hand-tuning any of these layouts, because the next formatter run would undo that. The order and contents of `Months`, `Weekdays` and `Ordinals` stay the same, and so does the switch logic. Existing tests should therefore pass unchanged. The real check is that running the formatter afterwards gives an empty result.